When the game's data archive is damaged or the data folder is missing, the game opens to a black window and tells the player nothing. Before the game starts it should notice this and show a message box saying the data is damaged and asking for a reinstall, the way it already does when "play.url" is missing.

Right now InitGameData mounts "data.dat" under the "td/" alias and goes straight on to read the caption and settings. A damaged archive mounts with no files, and a missing folder has none, so nothing fails loudly and the player just gets a black window. I'll add a DAMAGED_DATA_TEXT message next to MISSING_PLAY_URL_TEXT and check the data right after SetAlias. First I check that td/strings.csv exists. If it does, I also check the fonts: a cut font would leave every text of its size empty. The font files are small, so a private static DamagedFont can list FONT_FOLDER, parse every ".fnt" with FontDescription and return the first one that fails. On failure I call Stop, log which path cannot be read, call ShowError and return VN_FAIL.

The source file needs Path.h and FontDescription.h, and the font path should go through file::GetExtension. A test should pin down that a missing strings.csv and a font that will not parse each lead to ShowError with DAMAGED_DATA_TEXT and VN_FAIL. ShowError is virtual, so a test can override it and capture the text.